When a node enters and its children add further children from inside their enter callbacks, the enter walk rescans the whole child list on every pass, and it always makes one more full pass that finds nothing to confirm it is done. With a long list, or callbacks that keep adding children, this work grows quickly. Entering should cost about as much as the children that actually need an enter. Every child must still be entered exactly once and in list order, including children that are added, moved or removed while the walk runs.

Today `enterChildren` loops for as long as the walk flag for that list kind stays set and the node stays live. Each pass calls `notifyChildren` over the whole list and enters every listed child that is not yet live. A `sent` flag keeps the loop going while a pass entered anyone. So a walk whose callbacks add k rounds of children makes k+2 full passes, and the last one exists only to find nothing. Only children added during the walk need a further pass, and they normally sit at the end of the list, yet every pass starts again at index 0.

My plan is to count. In `finishAdd`, a child that is added while the node is live, but that does not take the immediate path that may send it a transition-finished notice, increments a per-kind counter in `m_removal`. `enterChildren` zeroes that counter before each pass. If the counter is still zero afterwards, nothing was added during the pass, so the walk stops there and the confirming pass goes away. If it is not zero, I count the run of not-live children at the tail of the list. If that run is at least as long as the counter, the added children are all at the end, and the next pass starts at the tail. Otherwise some of them were moved or removed, or sit elsewhere, and I fall back to a full pass from 0. The fallback is conservative: a child that was added and then removed again makes the counter larger than the tail, which only costs a full pass. When the walk ends I zero the counter too, so no stale count leaks into a later walk.

Starting a pass partway through the list needs a variant of `notifyChildren` that takes a start index. For a start of 0 it defers to `notifyChildren`. Otherwise it holds the node, copies the list from that index on, and applies the same `going`, `isListed` and `wanted` checks. I keep the filtering identical so that order and the skip rules do not depend on where a pass starts.

Separately, `finishChildren` and `exitStartChildren` currently go through `sendTransitionFinishedTo` and `sendExitStartTo`, which recheck the same conditions that `wanted` has just checked and take a fresh hold on each child. I am splitting the bare sending into `sendTransitionFinished` and `sendExitStart` and having the walks call those directly. The public entry points keep their checks and their hold. This relies on the walk keeping each child alive while its notice runs, the same assumption `sendEnter` already documents, so I still need to check that `notifyChildren`, and the new start-index copy, really hold what they iterate.

Tests should cover these cases:
- A child added from a sibling's enter callback is entered once, after the earlier children.
- A chain of callbacks that each add another child is handled correctly.
- A child added and then removed during the walk is handled without error.
- A child added and then moved toward the front is still entered.
- A walk cut short because the node leaves still stops cleanly and leaves the counter at zero.
- Transition-finished and exit-start notices still reach each live child exactly once.